Which bytes at a terminal make up one key at the closing pause is decided deep inside the POSIX reading code, tangled with signals and terminal modes. That rule cannot be unit-tested the way the Windows key rule can. It should be checkable on its own, next to the Windows rule.

Today the POSIX reader decides for itself when it has a whole key. It keeps its own ESC constant and a LONGEST_SEQUENCE of 32, and it waits FOLLOWING_BYTE_WAIT_NS for later bytes. A lone Esc ends only when that wait runs out. The same code also installs signal handlers and switches terminal modes, so the byte rule can only be exercised on a live terminal. I want to put a pure predicate over a string_view beside endsKeyWait, in the header that already holds the Windows rule, and broaden that header's opening comment. The reader will then include the header, call the predicate and drop its own constants. I'll keep the timeout there, since only the reader can see time pass.

The rule must be stated exactly, and the tests should pin each case. A UTF-8 character is whole once all its bytes are in, or early if a byte cannot continue it. ESC [ or ESC O is whole at its final byte, with at most 33 bytes read after ESC [. ESC before a UTF-8 character or an escape sequence is Alt with a key, and is whole when that key is. A lone ESC or an incomplete lead byte is not whole. The existing endsKeyWait tests can be shortened with a small helper.